When a document is read, the loader tracks data-source names itself to avoid a slow duplicate check on each of possibly thousands of names. It then calls a second "known new" add function that skips the check. The loader should simply add each name and still get the "Not Uniq Combo Value" refusal for a repeat, without slowing down on large documents.

Right now `AddComboValue` walks every entry of `theApp.m_arCombos` to refuse a repeated key, so `ReadDocument` works around the cost. It fills a `QSet` with the existing `LIST_DS_NAMES` keys and calls `AddNewComboValue` for names not yet listed. For names already listed it calls `AddComboValue`, so the message still appears. That is duplicated bookkeeping, and a public entry point that trusts the caller's claim that the key is new.

The `ComboLookupScope` index already exists and is kept current as entries are appended while the scope lives. I will let `AddComboValue` consult it: when `comboIndex` is present and its recorded size equals the size of `m_arCombos`, a lookup of `{list, key}` decides; otherwise it falls back to the walk. That size check is my guard against a stale index after a removal. A rename made during a scope would not be caught by it, so the header comment keeps the rule that the scope is only for work that neither removes nor renames entries. `AddNewComboValue` goes away entirely: its declaration, its definition, its test callers, and the comment that mentioned it. `ReadDocument` then just calls `AddComboValue`.

The test should pin two things. First, adding a duplicate key inside a scope returns nullptr. Second, lookups still match the walk, including for a duplicate key created by renaming an entry before the scope opened.